The test and production code for the table window, entry dialog, main window and print preview still use leftover German names and generic widget names: TTabellenDlg, TDruckvorschau, DruckenBtn, Drucken1, Label1, TabellenDlg, Memo1, aktuellebearbeiten1Click and so on. They say nothing about what each thing is, and the German headers (tabellen.h, eingabe.h, mainform.h) don't match the English names used elsewhere. The wanted outcome is descriptive English names throughout, so the tests read clearly. User-visible menu texts and messages must stay exactly as they are.

This PDF-queue test drives printing through the preview and the table window. Today it includes table/tabellen.h. Its openPreview callbacks take a TDruckvorschau and click DruckenBtn. The table-printing helper sets form->Label1, calls form->TabellenDlg->prepareShowing with that label's text, and triggers Drucken1. None of these names say what the object is. Other test files use the same names, so this has to be one consistent rename across the project, not a local fix.

The naming follows what each thing does. TDruckvorschau becomes PrintPreview and its button becomes printButton. TTabellenDlg becomes TableWindow in table/tablewindow.h, with printAction and printContextAction for the two print items. Label1 becomes titleLabel, and the main window's TabellenDlg member becomes tableWindow. The main form class becomes MainWindow. The test helper that used to be called MainWindow has to become AppFixture so the two names don't collide; this file probably gets it through printfixture.h, which still needs a look. I'm keeping behaviour identical: the same calls in the same order, the same queue-stopped message text, and the same paperFormat handling. I'm not adding wrappers under the old names, because a mix of old and new names would defeat the point.

The production headers, the other test files, and the build lists that name the old files all have to change in the same step, or the build breaks. The existing tests stay as the check. The PDF must still come out of the queue with no messages shown, and a stopped printer must still produce exactly one message. Nothing new needs testing, only that everything compiles and passes as before.